The output rings still carry an option to read the synthesis windows evenly over a frame's read length, instead of at the frame sample each position reads. Nothing uses it. The voice always passes false, and so does every test. It costs a per-chunk step counter, a window index array in the plan, and a branch in both the four-wide and the scalar adding paths. Please remove the option so the windows are always read where the frame is. Behaviour at the existing call sites must not change.

Right now `OutputRings::Read` has a `stretchWindows` flag. For each position, whether or not it is set, `addFrame` advances a float `w` by `windowStep = n / read.length`. When it is set, it stores `min((int) w, n - 1)` into `plan.window`, and it passes the flag down to `addPlanned` and `addOne`. Those functions then pick the window index `wi` from either `plan.window` or `plan.index`. In the four-wide path, the weight accumulation also has to load the low window a second time at `i` to get the analysis shape, because with stretching the synthesis shape and the analysis shape differ.

The flag is dead. `ShifterVoice::overlapAddFrame` builds its `Read` with `false` in both the stretched and the unstretched branch. The tests construct every `Read` with `false` as well. The flag adds work on the audio thread for every position: the `w` increment, the branch in `addPlanned`, the ternary in `addOne`, and the optional second gather of four window values. It also adds a `Plan::window` array of `Plan::chunk` ints and a comment describing behaviour nobody exercises.

I could keep the flag and just stop computing `w` when it is false, but that only moves the cost around. The cleaner fix is to remove the idea completely. I'll take `stretchWindows` out of `Read` and drop `Plan::window` from the plan. The bool parameter comes off `addPlanned` and `addOne`. `windowStep` and `w` go from the planning loop. Windows are then always indexed by `plan.index`, and the weight update multiplies by `lowShape` directly, since the low window at the sample position is the analysis window there. I'll reword the comments on `Read`, on `Plan`, and in `addPlanned` to match.

For the unflagged case this must be arithmetically identical to today. Before, with the flag false, `wi` pointed at `plan.index + c` and `analysis` was `lowShape`. Afterwards the same gathers and products happen in the same order, so the output should match bit for bit. The fallback where a chunk's four positions are not contiguous still calls `addOne` per element, and the tail loop does too. Only their signatures change. The fade-in share handling is untouched.

Every aggregate initialiser of `Read` has to lose its fifth member. That covers the two in `ShifterVoice::overlapAddFrame` and each `addFrame` call in the OutputRings tests. The header declarations of `addPlanned` and `addOne` change to match. Other places in the project that build a `Read` or mention `plan.window` probably need the same edit; I'll search for `stretchWindows` to be sure. A leftover `false` in a braced initialiser would fail to compile because there are too many initialisers, so the compiler will catch any I miss.

For tests, the existing ones already pin down the behaviour that stays. `FourWideAddingMatchesTheScalarTwinBitForBit` checks the vector path against a scalar model with windows read at the sample. The ratio/framing read test checks the sample positions, and the fade test checks the shares. They should all pass unchanged apart from the dropped initialiser value. No new test is needed for a removed mode, but the bit-for-bit test is the one that guards against a reordering in the weight accumulation.